The HID cradle benchmark judges its readout against a serial time computed from the simulator's nominal byte rate. That figure is not what the cradle actually delivers within a unit's frames. The benchmark should compare against the rate measured on the HID cradle itself, so the verdict reflects real throughput. It should still print the nominal rate for reference.

Right now the HID block divides readout.Bytes by simulator.SerialByteRate() to get the limit. It puts that nominal figure in the label and passes the limit to Report with the 0.90 factor. This assumes the link runs at the configured rate inside frames. The HID path delivers bytes in reports, so real frame-time throughput can differ from that assumption, and the comparison ends up against a number the hardware path never promised.

I'll use hid.MeasuredSerialByteRate(), which the bench cradle now computes from timing between reports that carry bytes of one open frame. I'll format the label with that rate as a rounded double. I'll also print the nominal SerialByteRate() on its own line so the two can be compared by eye. One edge case: if no frame intervals were timed, the rate comes back 0, and the division yields infinity. That probably needs a guard or at least a look. A test should pin down that the label shows the measured rate and that the limit equals bytes divided by it.